When a save's total fan count is unreadable or missing, the game sets it aside and starts it again at zero. That also drags the fame level down, so one damaged value quietly erases much of a career. The save still holds the follower count, and every follower is a fan, so a fair fan count can be rebuilt from it. On load, a lost fan count should be counted again from the followers, never fewer than the followers. The save-damage message should say so and give the new number. The damage tests should expect this.

Today the load-time bounding of stored values covers the week counter, the calendar and the interest counts. Nothing looks at `totalFans`. If its stored value is blank or the key is gone, the value is set aside and the game state starts from zero fans. The acting tab stores the fame level from the fans, the titles and the talents, so `saveFameLevel` falls with it. The player loses a whole career's fame through one bad record, even though `followerCount` is still there.

The rebuild belongs at the start of `boundStoredValues`, before the other bounds run. It acts only when the store has no `totalFans` key and `followerCount` is positive. A week's new fans follow at a share drawn between 0.6 and 0.9, so dividing the followers by the mean share of 0.75 is the best estimate the save allows. Using the followers alone would be a hard lower bound but would always undercount. I still take the maximum with the follower count so the result never drops below it, and I convert through the saturating helper from `SafeConvert` so a huge follower count cannot overflow. The rebuilt value goes through `game.set`, is noted as mended in the store with the number, and is printed to the console. With zero followers there is nothing to count from, so the value stays lost as before.

This has a knock-on effect in the existing damage-case test. It compares the set of changed values exactly with what each case expects. Once fans are rebuilt, the fame level recomputed at launch can differ too, so cases that damage `totalFans` will probably also report `saveFameLevel` as changed. I don't want to list that in every such case. Instead I'll keep a small map of values counted again at launch and the values they follow from. Before comparing, the test drops a follower key from the outcome only when the case damaged one of its sources. That way a fame level that changes on its own still fails the test.

The new test should cover both ways the value can be lost: a blank value written over the record, and the key deleted outright. Each runs on a copy of the fixture with a positive follower count. The test then checks three things. The fans must be at least the followers. Fans times 3 must be at most followers times 5, which is the bound the least following share of 0.6 gives. The damage message must contain "counted again from the followers: " followed by the actual fan count.

The header comment on `boundStoredValues` also needs a sentence saying that a lost fan count is counted again from the followers.